The power tests for the rig still guard themselves as though the firmware had no power state or store limit. The firmware now has both, so those guards should go and the tests should check the real behaviour. The cut-off test should show that low batteries under a motor's load turn the RCX off, and that the firmware records why. The store test should tell the memory's limit apart from the --store limit. There is also no test yet for --awake-on-messages, which lets a PC that keeps talking keep the RCX from falling asleep.

Right now sleepTimer and cutOff start with an `if constexpr` on a HasPower concept and skip when `rig::Firmware` lacks `poweredOn()`. storeMemory does the same with HasStoreLimit and `setDatalogLimit`. The controller now calls `poweredOn`, `powerOn`, `setSleepMinutes` and `setDatalogLimit` on the firmware directly, with no detection templates. So these concepts can only ever be true, and they hide nothing. I remove them and let the tests run without conditions.

The cut-off test is too weak. It sets 6.5 V or 6.1 V on a bare RCX, waits for it to go off, and compares the RCX clock to 60000 ms. With nothing drawing current, that only exercises the resting voltage, and timing alone is a fragile way to tell "at once" from "a minute later". I would rather run a program that drives OUT_A at power 3 and choose starting voltages slightly above the thresholds: 6.8 V and 6.35 V. The motor's load then dips them below 6.7 V and 6.3 V respectively. Instead of timing, I check the firmware's log for a line containing the expected note: "a minute after the battery's cut-off" for the first row, "mV: the RCX turned off" for the second. If the check fails, it prints the last logged line, or "nothing noted" when the log is empty. The program has to be downloaded with nqc. At 600× the download cannot keep up, so I use a clock rate of 20. At that rate a minute of the RCX's clock takes about 3 s, so a 10 s QTRY timeout has room. The test skips when nqc is missing.

instructionPace already writes a source file, runs nqc with `-S`, `-TRCX2`, `-d` and `-run`, and checks the exit code. Rather than copy that, I move it into a `runProgram(code)` helper that returns false and warns with nqc's merged output on failure, plus a `haveNqc()` check. Both tests then use it. The file name becomes a generic prog.nqc, and I add `<algorithm>` for `std::any_of`.

storeMemory uses a store capacity of 101 and mixes two limits together. The 3000-entry refusal could come from the cap instead of the memory, and the final `create(500)` only asserts `<= 100` and ignores the reply. I split it into two runs. The first sets capacity 32767, so only the memory limits the store. There, 50 fits, 3000 (9 KB) is refused and clears the store, and 2000 fits an empty RCX. The second run restarts the rig with capacity 101 and pins that 500 is accepted and capped to exactly 100, which matches `setDatalogLimit(max(2, capacity) - 1)`. The create lambda now takes the port, because the first port must close before `m_rig.reset()`.

For awakeOnMessages, I set a 1-minute sleep timer at 600× with `awakeOnMessages` on. Then I keep sending OpAlive with a 10 ms pause between them, about 6 s of the RCX's clock per gap, until three RCX minutes have passed. Every call must be answered, and the RCX must still be on at the end. Without the option, the firmware would have slept after the first minute. This pins down that `handle` restarts the sleep count whenever a message is heard.

Other parts change as well. Options gains `awakeOnMessages`, and the command line gains --awake-on-messages. When fast-forwarding, the default sleep timer turns off, so that the 15 minutes do not pass during PC setup. Taking the batteries out now powers the firmware off. Some tests in the main rig suite also need a look, because they share variables with the scanning program.